The hostile-page tests repeat themselves. Each test that checks the FAQ page on both devices copies the same loop: configure the iPhone, then the iPad, open the FAQ, wait until the page settles, check it, close it. The helper that builds a response with an unrequested Content-Encoding lives inside one test, so the compressed-page test builds the same response again by hand. Every new case of this kind means copying that boilerplate once more. I want these tests to say only what differs between them, with no change to what they check on either device.

At present two tests in HostilePagesTest each have their own copy of the device loop. One checks that a gzipped FAQ is shown; the other checks that a page of decompression bombs shows without them. Each loop iterates over UIDeviceSettings::iPhone() and UIDeviceSettings::iPad(), calls UIDevice::configure, sets a SCOPED_TRACE from isIPad(), calls openFAQ(), asserts the web view exists, waits with runUntil up to kHang, runs its own expectations and calls close(). Only two things differ between the copies: the condition that counts as "shown" and the expectations. Separately, TheFailurePageSaysWhyOnBothDevices keeps a local lambda, packed, that sets Content-Encoding on a text/html response. The gzip test cannot reach that lambda, so it sets the same header by hand.

My plan is to move both pieces onto the fixture. The loop becomes a member that takes two callables. The first is a readiness predicate on the UIWebView, and it goes to runUntil. The second is a check on the same view. I'll pass them as std::function, which needs <functional>. A template would also work, but these are short test callbacks and std::function keeps the signature readable. packed becomes a static member, since it touches no fixture state. Both the failure-page test and the gzip test then build their response through it. The gzip test's call becomes one server.get line.

The SCOPED_TRACE stays inside the loop body and the check is called within that scope. A failing expectation will therefore still say which device it came from. The bomb test's check uses server.url, so that lambda captures this. The readiness predicates capture nothing, because they get the view as a parameter. kHang is used inside the helper as before.

I need to be careful with gtest's ASSERT macros. They return from the enclosing function, and that function changes here. ASSERT_TRUE(decoded) now sits in the check lambda, so a failure returns from the lambda. The helper then still calls close() and goes on to the iPad pass. Before, the same failure returned from the whole test, skipping close() and the second device. The ASSERTs on openFAQ() and runUntil now return from the helper rather than from the test. After such a failure, the test body goes on to its checks of the server's requests: no Accept-Encoding header on the FAQ requests, and every bomb URL fetched. Those checks used to be skipped. The failure is still recorded either way. What changes is that a bit more runs after it, so more failures get reported. I think that is acceptable for test code and arguably more informative. I won't try to restore the early exit.

Alongside this, the fixture code that builds deflate streams gets the same treatment. Both gzipped and the PNG bomb's IDAT builder drive zlib by hand: z_stream, the out buffer, the do/while over avail_out. I'll move them onto a shared deflate helper so the zlib handling lives in one place. The gzipped output should stay a gzip-wrapped stream and the bomb rows should stay a zlib-wrapped stream. That helper's flush and finish behaviour still needs a look, to be sure the bytes it produces are equivalent in form.

No new test is needed, since this is pure restructuring. The existing tests pin it down: the gzip page must still show the same body, a title of "FAQ" and a height above 100 on both devices. The bomb page must still request kBombs + 1 images and decode exactly the ordinary picture, and the failure-page cases must keep their reasons. They should all still pass on iPhone and iPad.